The cloud's log copies text that callers send, such as the area code on an SMS code request, straight into its lines. Newlines or control characters in that text can split or garble the log. Such text should be logged escaped, so each event stays one readable line.

When an SMS code is requested, the handler saves the ticket and prints "localcloud: SMS code for +%s %s: %s" with ticket.areaCode, mobile and the code passed straight to printf. The area code comes from the request. Whatever bytes it holds, including line breaks or terminal escapes, land in stdout as they are, and that output is where an operator reads the code. So one request can add a line of its own choosing, or leave the code hard to read.

A shared helper, logText in common/LogText.h, turns any string into a printable, escaped form. I'm using it at every log site that echoes outside text, so this handler just includes it and wraps the area code. The mobile number stays as it is. Probably it is already checked to be digits before this point, but I should confirm that. The printed code is generated by the cloud. A test should send an area code containing a newline and check that the log line stays whole, with the newline shown escaped.